The SkyTraq link always measures its waits, pauses and time-outs on the application's global device clock, and it learns about a stop only through a separate callback. Because of this, a test cannot drive the link with a fake clock, and the link's timing can differ from the operation it belongs to. Its waits should run on the clock of the operation it serves, and cancelling that operation should end them.

Right now SkytraqLink takes a std::function<bool()> through setStop and calls deviceClock() directly wherever it times something. That happens in the elapsed helper, in receive, fill, readBlock and readLog, and in the pause after the log command. The generic DeviceConversation is moving to take its time from the OperationContext, and the context now carries the clock its creator chose. The SkyTraq link is the one place still tied to the global clock, so a test that hands in a fake clock gets real sleeps here. I could keep setStop and add a second setter for the clock. I'd rather bind the link to the OperationContext pointer, because the cancel flag and the clock come from the same object and should not drift apart. I'll also expose operation() so callers can check what is bound.

With nullptr bound, the link keeps today's behaviour: it uses the application's device clock and nothing stops it. That mirrors DeviceConversation::clock(). waitForBytes now needs the clock as an argument, so every call site in the link has to pass clock(). Whoever called setStop has to call bind instead, and I still need to find those callers. A test should bind a context built on a fake clock and check two things. First, receive() gives up after SkytraqMessageLimitMs of fake time with no real delay. Second, calling cancel() ends the wait without a line.